Several test files each write their own try/catch blocks or small local helpers to check the message, category and code of a thrown KyException. These copies behave slightly differently, and some fail silently when nothing is thrown. The tests should share one way of capturing a thrown error, so every expected refusal is checked the same way.

Today the integration test for an image under another key calls image.Upload() inside a try block. It calls FAIL() if nothing is thrown, and it checks What(), Category() and Code() in the catch clause. Other test files have their own versions of this. One helper returns "(nothing thrown)". One helper adds a failure and returns an empty struct. Thread and event-log tests use try/FAIL/catch inline. I am moving all of them onto a shared Catch helper in support/caught.h. It returns a Caught value with thrown, message, category and code, and it can be streamed into a failure message. The tests then become three plain EXPECT_EQ lines.

In this file I include the header and replace the block with Catch([&] { image.Upload(); }). I then compare the message "Invalid image detected", category 5 and code 0x80020017u. I still need to confirm that Catch itself reports a failure when nothing is thrown. The firmware helper only checks c.thrown before it checks the code, so it probably leaves that report to Catch. The later check that the link is disconnected stays as it is.